The boot and host end-to-end test sources don't match the project's formatting style. Some lines run past the column limit. Lambdas and argument lists are wrapped by hand in ways the formatter would not produce. `<gtest/gtest.h>` sits in a different place among the includes than the style expects.

As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags the files.

Please bring these test files into line with the formatter's output. The behaviour and assertions must stay exactly as they are.

These tests check what the host prints and logs at boot. Examples are the "Console stop handler installed" wait, the warning about the API HTTP Server port being in use, and the socat and curl calls against the RPC and HTTP ports. None of that logic is wrong. The problem is only layout.

Several expressions are laid out in ways the formatter rewrites:
- The `waitFor` call with its lambda and the two `std::chrono` arguments is squeezed onto long lines.
- The `EXPECT_NE` on the port warning is aligned under `host->out().find(`.
- The `runChild` argument vectors for socat and curl are wrapped by hand.
- The "explicitly widened" `Case` initializer is packed onto two lines.
- The `for` loop that counts "accepts connections from other hosts" runs long.

In the includes, `<gtest/gtest.h>` comes after the `<Vorn/...>` headers. The formatter's include sorting puts it first. The sibling test files have the same mix, and in each of them that has both, `<gtest/gtest.h>` likewise comes after the Vorn headers. Probably they were never all run through the formatter the same way.

The right fix is to run the project's formatter over all of these test sources rather than tidy them by hand. Hand edits would drift again and would not match what the next person's editor produces. Doing every affected file at once also keeps later changes free of format noise. The files are the API boot test, the PHP boot test, the whole-platform test, the shared-state test and the messages host test.

I have to make sure the result changes only whitespace and include order. String literals split across lines must join to the same text. The warning text built from "...listens on another port " plus "| inUse=8070 | port=" plus the port number must come out identical. So must the regex in `stepsWritten`, where the formatter only moves `verb` onto its own line. The tables of boot steps and built-in services get column-aligned, but the order of their elements must not change, because the tests compare against that order. In the `Case` initializer, the formatter puts each member on its own line. I need to check that the expected-warnings list still holds both entries, because the test counts warnings against `c.warnings.size()`.

Moving `<gtest/gtest.h>` ahead of the Vorn headers should be harmless. The gtest and Vorn headers probably don't depend on each other's order. I still need to build every affected test to confirm that no header relied on something gtest had already pulled in, or the reverse.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites still build and pass unchanged. That includes the boot order and built-in service order checks, the port-fallback warning, and the loopback warning count. Running the formatter again over these files should then produce no further changes. That shows the files now match the configured style, so a format check would pass on them.